Buttons can't close a modal dialog with an answer yet. A button's ModalResult is stored as a plain integer, and a layout can't write it as mrOk, mrCancel and the like. Dialogs need named result values that layouts can use and code can compare against.

TButton already publishes a ModalResult integer typed "TModalResult", but nothing names its values. A layout can only give a raw number, and code has no symbolic constants to compare ShowModal's answer against. I'll add an enum holding the platform's dialog command numbers: mrNone is 0, mrOk 1, through mrNo at 7. That way the values match what the platform's dialog boxes already return, and no mapping is needed.

Next to the enum I'll declare ModalResultIdents(), which returns a TIdentInfo. The button's ModalResult property then reads and writes those names. I'm making it a function returning a function-local static rather than a global object, because it avoids initialization-order trouble when class registration runs at static-init time. The definition goes with TButton, whose Click pushes a non-mrNone result to its parent form. A test should check that "mrOk" streams to 1 and back, that unknown numbers still round-trip, and that clicking a button with a result set ends ShowModal with that value.